When printing waybills fails, for example because there is no printer and the PDF cannot be written, the failure only goes to the log. By then the waybills are already stored as printed, so the user thinks the labels exist. The user needs to be told that the labels did not print and how to reprint them, and callers need to know the print failed.

Today PrintPreparedWaybills removes the waybills for closed delivery areas and returns early if none are left. Otherwise it decides between preview and direct printing from forceDirect and the directprint_mode setting, then calls PrintWaybillReport. If that call fails, it only logs "列印工作失敗" under the failure tag and returns void. The database step has already run, so the rows carry print_time and tracking_number while no label came out. The user gets no message, and callers cannot react. I am changing the return type to bool. It returns true on success, and also when nothing is left to print, since that case is not a failure. On failure it still logs, then shows an error box saying the waybills are saved but the labels did not print, and pointing to the [已列印] tab for a reprint. Then it returns false. I am not rolling back the database step. Keeping the records and asking for a reprint is more honest than undoing work that succeeded.

The header declaration and its comment need the same update, and the callers should be checked to see whether any should act on the result. A test can block the PDF folder by putting a file at its path, then click print. It should check for exactly one failure log line under the print tag, that the other tag's log stays empty, that a message containing "標籤沒有印出來" appears, that the row is still stored with print_time and tracking_number, and that the form ends idle.